The discovery code no longer matches the project's formatting style. In the header, includes are out of alphabetical order and one declaration runs past the line-length limit. In the source, function bodies open their brace on a separate line. The code should be reformatted to the house style so formatter checks pass and future edits produce clean, behaviour-free diffs.

The header lists "records/records.h" ahead of "base/result.h", which breaks the alphabetical include order. The declaration of dropped_pictures also fits on one line only if it exceeds the column limit. In the matching source file, definitions such as kind_of, visible_extension, extension_in, list_named, sort_by_file_name, usable_video, resolve_one, is_picture_name, is_video_name and list_pictures put their opening brace on its own line. The formatter configuration probably expects that brace on the same line as the signature. Nothing here is a behaviour problem. It is drift from the style that the formatter enforces.

I am going to run the project's formatter over these files rather than edit them by hand, so the output is exactly what the check expects. I will swap the two includes, wrap the dropped_pictures return type onto its own line, and join the braces. Signatures, names and bodies stay unchanged, so existing tests remain the check that behaviour is intact. The useful verification is that a format check over the discovery files reports nothing after the reformat.